In the new stock movement form, the "Stok Kodu" and "Cinsi" captions sit inside the stock group box with their own fixed minimum width. All other captions sit in the form's main left column. So the stock code and stock name fields start at a different horizontal position from the date, party, description and other fields below them, and the form looks ragged. The stock captions should sit in the same caption column as the rest, and the stock fields should start at the same left edge as every other field. The grouping and the read-only name field stay as they are.

Right now `build()` puts the stock block, `ANA_BILGI`, across the whole first row of the main grid, columns 0 to 3. Inside it, the `stock` layout has its own caption column holding the "Stok Kodu" and "Cinsi" labels, each given a minimum width of 100. To do this, the `caption` helper takes an optional `parentWidget`. When one is passed, it parents the label there, skips adding it to the main grid and returns it, so the caller can place it by hand. Every other caption goes into main grid column 0, and its field goes into column 1, except the right-hand numbers, whose captions go into column 2.

That is why the fields don't line up. The main grid sizes column 0 to its widest caption. The stock group sizes its own caption column separately, with a minimum of 100 plus the group's own margins. The two widths have no link, so the left edge of `Q1`/`Q2` drifts away from the left edge of `Q3` and the fields below it. I could try to force the inner caption column to match by setting a minimum width. But that breaks as soon as the fonts or caption texts change, and it still ignores the group box's frame offset.

The sturdier fix is to give the stock captions back to the main grid. "Stok Kodu" goes to row 0, column 0 and "Cinsi" to row 1, column 0, both parented to `Panel4` like all the others. `ANA_BILGI` then covers only the field area: row 0, column 1, two rows high, three columns wide. Inside it, `Q1` sits at the start of the first row and `Q2` spans two columns on the second row. Column 1 of the inner layout stretches, so the code field keeps its own width (minimum 180) and the name field fills the rest. I set the inner vertical spacing to 5 to match the main grid, so the two inner rows stay close to the two caption rows. The labels stop setting minimum widths, because the main grid decides the caption column width. Once nothing passes a parent, the optional argument and the returned label serve no purpose, so `caption` goes back to one shape: it always parents to `Panel4`, always adds the label to the grid, and returns nothing. The buddy, accessible name and drag handle set-up all stay the same.

The stock block now takes two rows, so every later row moves down by one. That covers the date, party code, description, document number, the `numbers` table rows for both columns (quantities and price, and the rates and amounts), the unit, the kind combo, the special number, and the "Kaynak Modül" caption with its value. I have to move all of these together, or two widgets will land in the same cell. The column stretches and the minimum width on column 1 keep their current values.

One edge case is vertical alignment. The captions now sit outside the group box while their fields sit inside it. The frame and contents margins of `ANA_BILGI` can push the fields slightly down or sideways compared with the captions. I still need to look at how that frame is set up and check the form by eye. The buddy links still work across different parents, so mnemonic jumps to `Q1` should behave as before. `Q2` is read-only and has no focus, so its buddy matters only for accessibility.

A test should check a few things. The two stock captions should be in main grid column 0, with their buddies set to `Q1` and `Q2`. The left edge of `Q1`, mapped to `Panel4`, should match the left edge of the date edit, allowing for the group's margins. No two items should share a grid cell after the renumbering. And "Kaynak Modül" should still sit on the same row as the special number field.